The About window always shows the standard-resolution logo, and it is sized from the editor rather than from the face. When the face is zoomed or the host scales the plugin, or on a HiDPI screen, the logo looks soft and the window ignores the zoom. The window should match the face's scale, and its logo should come from the fine picture set when that scale calls for it.

Right now the InfoDialogContent constructor fetches the logo straight from BinaryData with EmbeddedPictures::get, passing infoLogoImage and its size. That ties it to one resolution. The main panel already picks between a standard and a fine set from its screen scale, so the dialog should follow that choice rather than decode its own picture. I'll have the constructor take an EmbeddedPictures::Set and ask for "infoLogoImage" by name from that set. The parameter defaults to the standard set so other callers keep compiling. With that, the BinaryData include can go from this file, and the header needs EmbeddedPictures.h for the type.

In Editor::openInfoDialog I'll pass EmbeddedPictures::setFor(getScreenScale()). I'll also centre the window on mainPanel rather than on the editor, because the window takes its scale from that component, and mainPanel carries both the zoom and the host's scale. A test should set the zoom to 150 % and check that the About window is drawn at the face's scale. It should put the zoom back afterwards. The existing zoom test also needs its cases updated, since a chosen zoom can be clamped to fit the screen at the host's scale.